The boleto printing component cannot email the slips it generates. It should be able to send the generated PDF, plus any extra files and copy addresses, through the mail component linked to the boleto. If no mail component is linked, it should fail with a clear message. If printing fails, nothing should be sent. The message should be built the same way the DFe component builds its mail today.

Today TZERuDFe::SendEmail builds the message inline on TZERuMail. It clears the message and adds the recipient and subject. It joins the body lines with CRLF and uses the tag-stripped copy of that text as AltBody. It clears the attachments and adds cc, bcc and reply-to. The boleto print base now needs the same sequence. Copying it into a second caller would let the two drift apart, for example in how the plain alternative is stripped. So I'm moving the shared part into TZERuMail as Compose(recipient, subject, body, cc, bcc, replyTo), with empty defaults for the lists. Clear() already empties the attachments, so the separate ClearAttachments call is not needed. Callers add their own attachments after Compose, as the header comment says.

The DFe SendEmail then reduces to Compose, its attachments and Send. One edge case: an empty body leaves Body and AltBody as Clear() left them. In the boleto side, the PDF has to be generated before Compose. That way a failed print raises before anything reaches the mail. A test against the SMTP test server should pin down several things: the error when no mail component is linked, the recipients including cc, the PDF and extra attachment filenames, the subject, and that nothing is sent when printing fails.